Opening a hostile or damaged AVI can make the RIFF parser try to hold gigabytes, or walk millions of tiny chunks, because stored chunk sizes are trusted. Parsing such files should cost no more than parsing a real header, and the class documentation should state those bounds.

The comment on TRIFF promises that small header chunks ("avih", "strh", "strf", "strn", "idx1", "ttls" and 4-byte chunks) are held in memory. It says nothing about how large they may be. A stored size is only a claim: a file can say 0xFFFFFFF0 for a "strf". Nothing stops a file from packing lists with 8-byte chunks or nesting lists deeply either. The shared layout reader now caps held data per chunk code through avifile::HeldDataCap. It also stops a list at eight zero bytes, the hole a recorder leaves when it reserves the file. The TRIFF parser should probably follow the same rules, so the class comment has to describe them.

The comment will name the per-kind cap and the further bounds on a hostile file. Those are half a million chunks inside lists, 4096 at the top level, 16 MB of held data in total, and 32 levels of lists. The implementation that enforces these still needs checking against the new comment. The Data comment in TRIFFChunk also has to say that Data is shorter than Size when the chunk claims more than its kind's cap. Tests should cover four cases. An oversized "strf" holds exactly its cap. A zero header ends the list. Deep nesting stops at the depth limit. Chunk counts stop at their limits.